Every time the help window is opened, the program loads its help picture again and never lets the old one go. Memory grows a little with each opening. Someone who keeps opening help during a long session slowly drives up the process's memory. Reopening help should cost nothing once the first opening has been paid for.

Opening help loads the 475 × 112 help picture afresh each time, and the loaded copy is never freed when the window closes. Ten openings therefore add up to roughly 2 MB of committed private memory. I need the picture either loaded once and reused, or released when the help window goes away. Which of the two fits depends on how the help window's loading code owns its bitmap, and that still needs a look. Either way the visible behaviour must stay the same.

The test should measure the leak rather than inspect internals. I open and close help once first, so one-time costs such as first-use allocations are excluded from the comparison. I then take a baseline with test::CommittedPrivateBytes, repeat the cycle nine more times, and expect growth under 1 MB. That margin sits well below the 2 MB the old behaviour would add and leaves room for heap noise. Each cycle resets the HelpVisit state, sets the LookAtHelp timer to close with OK, and waits until help has been seen and its handle is gone, so each cycle closes fully before the next one starts.